When a blow's chosen force or velocity row comes from a channel that recorded nothing, that flat curve is still averaged into the combined wave. This drags the mean down and skews the analysis without any visible sign. A silent channel should stay listed as a row, so the engineer sees it and its number. It should not count toward the combined curve or its mean factor, and the result should say which chosen channels were left out.

Today WaveSelection's Combine skips a row only when its flag is clear or its curve pointer is null. Any valid channel's curve is summed and its factor added to the divisor, and that includes a channel that CChannelBase::RecordedNothing reports as silent. So a dead gauge that the default selection or the engineer picked pulls the mean of F or ZV toward zero. Each row in Rows carries a curve, a factor and a channel number, but nothing says whether it measured anything.

I'll add a per-row silent flag to Rows, filled in BuildDefaultSelection from each channel's RecordedNothing, and have Combine skip silent rows the same way it skips unchosen ones. I'd rather not drop the row entirely, for example by treating it like an invalid channel. That would renumber the rows, and the engineer would lose sight of the channel they may have picked. Keeping the row means IsForceRowChosen still reports the engineer's choice, and the new IsForceRowSilent/IsVelocityRowSilent tell callers it was ignored. For reporting, ChosenSilent folds chosen silent rows into a bitmask with bit k for channel k + 1, matching what CCaseCalc::SetSilentChannels expects. ApplyTo passes that mask on. I guard against channel numbers below 1.

Other places need to follow. OpenCommand's wave_selection listing should exclude chosen silent rows and give a note naming them. The channel dump should report recorded_nothing. GetMaxChannelStress should probably look at measured channels rather than all valid ones, which still needs a look. A test should pin down two cases. First, with one chosen silent row, the mean curve and factor come only from the others and the mask names that channel. Second, when every chosen row is silent, the combination is all zeros with a factor of 0.